On a data folder an older installation set up, the operators' group could replace files in "Config": the users file, the server's settings, the workstations file, the data folder's lock, or the pending records. Today the print server's start may follow a link an operator put there, block on a named pipe, or read a file of another account as its own. The server should set such things aside before anything reads them, say so in the event log, and refuse to start when one cannot be set aside.

Today main takes the folder lock through lockDataFolder. If that fails it prints to stderr and exits with 1. It then calls settleOwnFiles(data), which only tightens permissions and logs one line per change, and after that loads the cipher tables and the rest. Nothing checks that the files it goes on to read are regular files of the server's account. Workstations::load, for example, stats the path and then reads it by name, so a link or a pipe put in its place is followed or blocks. The fix belongs where the start already settles its own files, because that runs before anything reads them.

I extend settleOwnFiles with an optional stop out-parameter. It names a file that is not the server's own and could not be set aside. When that is filled, main logs a warning and prints to stderr, then exits with 1 before loadCipherTables. lockDataFolder also gets a vector of set-aside lines. I log those whether or not the lock was taken, so an operator's lock file swapped in is reported even when the start fails. The header comment at the top of main's file should say the new order. Probably the readers themselves should also open once without following links and use the descriptor, as Workstations::load will with openRegularFile and readWhole. That way a race after the start's check cannot slip through.

Tests should plant a link to a file of the server's account alone, a pipe, and a file owned by the operator in each place. They should check that the server starts without hanging, that the event log names each one truthfully, that the secret is never read, and that no forged pending record lands in the activity log.